When collect-all (coletar-todos) gathers several loggers, each collection's audit event does not say whether the recording met its logger's profile. The event should carry the verdict and the profile name when the logger has one, so a failed last collection can be flagged later.

This test already runs collect-all over two pty loggers and checks that both saved recordings are sealed as "Íntegro". The collection events in the audit log carry nothing about the profile evaluation, so a failed recording leaves no lasting trace. Logger state probably needs that trace to show a failed last collection as needing attention. So whatever writes the collection event's "detalhes" has to evaluate the recording against the logger's saved profile, when there is one, and record both "aprovado" and "perfil".

The key edge case is a logger with no profile. There the event must leave out "aprovado" entirely rather than write false, and "perfil" must be empty. A consumer can then tell "no verdict" apart from "failed". The test reads `auditoria --acao coleta --json` and looks at the last two events. The order of the two depends on port order, so I pick them out by "serie" instead of by position. The logger with serial 157920 has a profile and must get aprovado false and a non-empty perfil. The other must have no "aprovado" key and an empty "perfil".